The INI reader's header does too much. Anything that only wants to parse an INI file into the plain line-numbered form, such as the host's own settings and catalogues, must also pull in ConfigDocument, the pool sizing and the shared words, and the name-folding helpers. Loading documents for plug-ins also needs the host's memory framework bound, which has nothing to do with plain parsing. I want the reader to cover parsing only, with document building and name comparison available on their own. I also want an ignored parse result to be caught at compile time.

Today the loader header declares three separate jobs. The first is parsing: ParseIniText, ParseIniFile, the IniFile form and the IniResult with its MakeIniError. The second is document loading: LoadIniDocument, LoadIniDocumentFromText, InitEmptyIniDocument, DestroyIniDocument, kIniPoolHeadroom and the three static words kIniEmptyWord, kIniTrueWord and kIniFalseWord. The third is the name key: FoldIniName, SameIniName and HashIniName. Because of the second job the header includes core/config_document.h. Its opening comment spends a paragraph on how documents are pooled and allocated with `new` and MemAlloc. A caller that only wants sections and entries with line numbers inherits all of that.

I plan to split along those lines. Document loading moves to ini_document.h, and the header comment says that ini_document.h builds the ConfigDocument from the parsed form. The folding helpers move to ini_names.h. The parser header keeps the line and size limits, IniResult, the parse functions and the error constructor, and drops the config_document include. I considered keeping a single header and only trimming the comment, but the include and the memory-framework requirement would still reach every parsing caller. Splitting also lets each piece be included on its own.

One detail makes the move harder. The implementation builds its successful result through a Success() helper in an anonymous namespace. The document builder needs to return that same result once it lives in another file. So I am making it a public MakeIniSuccess next to MakeIniError, and the parser's CheckTextBytes and the rest will use it too. Quote, which shortens a section name in the "no memory for section" messages, is probably only used by BuildDocument, so it goes with the document code. SetWords, Pool and BuildDocument move as well, together with the definitions of the three words. The promise that a document which could not be read is emptied and gets an empty fileName belongs with the document code. The header keeps only a short note on IniResult: ok is 1 when the whole file was read, and otherwise the message names the file, the line and what to do, with notFound telling a missing file apart.

While I am editing the parse declarations I am marking ParseIniText and ParseIniFile [[nodiscard]]. `out` keeps whatever was read before an error, so a caller that drops the result could quietly work from half a file. The compiler should warn about that.

Other code has to follow. The implementation file now includes ini_names.h, because its parser still folds or compares names. Any caller of the moved functions needs the new headers. The fuzz target is one of them and now includes ini_document.h and ini_names.h next to ini_loader.h. The rest of the project still needs a search for uses of LoadIniDocument, FoldIniName, kIniPoolHeadroom and the words, so each one gets the right include. Code that ignored a parse result will now get a compiler warning and needs fixing.

Behaviour should not change, so the tests should confirm that. Parsing the same text gives the same IniFile and the same error messages and line numbers. A loaded document still has its fileName, its sections in file order and its pool headroom. A failed load still leaves the document empty with an empty fileName. Names that SameIniName accepts still hash alike. A successful parse should return a result with ok equal to 1, and it is worth asserting that this is the same result MakeIniSuccess builds.